When the device behind an open serial port disappears, for example when a USB-serial converter is unplugged, the port already avoids spinning. But nothing tells the application that the device is gone. The logger's exchange waits out its reply timeout before it gives up, and the user waits with it. The port should report the loss promptly and only once, on the user-interface thread, and stay open until its owner closes it. It should also keep the path of the device it opened, for messages shown after the close.

Today the unplug test closes both ends of the pty, runs the loop for 200ms, and checks only that the process does not burn CPU afterwards. It also makes a later write and checks that closing reaches ppClosed. The dispatcher notices a dead device, but it does not pass that on. The form's ReplyWatchdog only sees silence and calls ReplyTimedOut once ReplySilenceExceeded says so. I want the dispatcher to record the loss, and I want TCustomSerialPort to expose it as a query and as an event, OnLineLost.

The dispatching thread sets a flag and posts a message once, after the bytes read before the hangup have been delivered. HandleMessage then routes that message to the handler on the UI thread. I deliberately don't close the port from there: closing belongs to the owner, and an event that closes behind the owner's back would surprise the form mid-exchange. HandleMessage has to drop the message if the port is no longer open, or if the dispatcher that posted it is not the current one. Otherwise a stale notice from an earlier open could fire on a port that was reopened since. The form handles the loss both ways: from the event, and from the watchdog checking the flag, in case the event arrives while a box or trigger handler is running. I also store devicePath_ on a successful open, so error messages after the close can name /dev/ttyUSB0.

The test should pin several things down. The event arrives within a bounded time, on the test's own thread, with the port still open, and exactly once. Across a further second of loop time the CPU stays low. The flag is false before the loss, true after it, and false again after the close. DevicePath equals the pty path while open and still equals it after closing.